The sensitivity-range tests, like the other solver and summary tests, build each small model by default-constructing an LP and then assigning its fields one line at a time. That spreads a two- or three-row problem over six to eight lines, hides which fields a case relies on, and lets a case that reuses a model quietly inherit settings from an earlier one. I would like every model in these tests written as one self-contained expression that reads like the problem statement. The solved results and every assertion must stay exactly the same.

Today each test in the sensitivity-range file declares `LP lp;` and then fills in `sense`, `c`, `a`, `rel`, `b`, and where needed `lower`, `upper` and `unrestricted`, one assignment per line. The model is only complete once the last assignment runs. In BoundRanges the second half goes further: it mutates the existing `lp` in place, reassigning `lower`, `upper`, `c`, `a`, `rel` and `b` and relying on everything else carrying over from the first model. The same habit shows up in the dual-simplex, summary and print tests, so I want to treat them all alike.

I plan to build each model with C++20 designated initializers, for example `LP lp{.c = {1, 1}, .a = {{1, 1}}, .rel = {"<="}, .b = {4}}`. The model then sits in one expression, and any field left out visibly takes its default. I considered a small builder or factory helper, but that adds an API the tests would have to learn. Designated initializers only ask that LP stay an aggregate, and they name every field at the call site.

There are two constraints to respect. First, designators must appear in declaration order, so every initializer has to follow the member order of LP. From how the fields are already used, that order is probably `sense`, `c`, `a`, `rel`, `b`, `lower`, `upper`, and then `names` and `unrestricted`. I still need to check the struct for the exact order, especially where `names` and `unrestricted` sit relative to each other. Second, LP must really be an aggregate, with no user-declared constructors and no private members. If it is not, none of this compiles, and I should confirm that before touching the files.

For the reuse cases I will assign a fresh `LP{...}` rather than patch fields. That changes meaning wherever the old code depended on fields it never reset, so I have to carry those forward explicitly. In BoundRanges the first model sets nothing beyond the six fields that get reassigned, so a fresh object with the same six values is equivalent, provided the defaults for `sense` and `unrestricted` match what the default constructor gives. In the dual-simplex TieRules case the first model was a minimisation, so the replacement must repeat `.sense = "Minimize"`. In the print test's infeasible half, `c = {1, 1}` came from the earlier model and must be restated. Missing any of these would silently turn a minimisation into the default sense or drop costs, so I want to compare each reuse site against its earlier model carefully.

Some single-line initializers run long. For the longer models I will break them one designator per line and let the formatter choose the layout, which is how the NegatedUnrestricted case and the second BoundRanges model end up. Nothing outside the tests should need to change, though the build must already be on C++20 for designated initializers. I believe it is, but I will confirm it in the build configuration.

This is a test-only restructuring, so the existing assertions are the specification. Every `EXPECT_EQ` on `Ends(...)`, the `ColKind` checks, the `XSol` values and `ZValue` stay as they are. Passing them unchanged is what pins down that each rewritten model is equal to the one it replaces, and that the reuse sites in particular did not lose any inherited settings.